The memory check for drawings can be fooled by overflow. Each part's cost already stops at the largest value instead of wrapping, but the running total adds those parts with plain addition. A part that reaches the maximum can therefore wrap the total back to a small number, and a drawing far over the memory budget may then pass. The total should stop at its ceiling the same way the parts do. The same "stop at the largest number" arithmetic is also written out twice in the SVG layer and should be shared.

In check_memory, each Part's bytes comes from a local `times` helper. It returns the uint64 maximum when a product would overflow. The loop then does `std::min(total + part.bytes, max / 2)`. The cap only applies after the addition, so if `total + part.bytes` wraps, min sees a small value and keeps it. Take a total already clamped at max / 2 and a part just over max / 2: the sum wraps to almost nothing, and `total <= max_drawing_memory` can come out true for a drawing that should be refused. The `pixels` check uses the same `times` helper for width times height, and that multiply is already saturating.

The fix is to saturate the addition before the clamp, so the sum can never come out smaller than either operand. Another SVG-layer file already has `saturating_add` and `saturating_times` as local functions, and its multiply matches `times` exactly. Rather than add a third copy, I'll move both into the shared detail header as inline [[nodiscard]] functions. The header gets `<cstdint>` and `<limits>` so it stands on its own. Both files then call the same definitions. I drop the local `times` and call `saturating_times` instead, including in `pixels`, whose behaviour doesn't change. I keep the `max / 2` clamp, since it still bounds the total and the comparison and reporting after it depend only on `total` staying large.

Removing the other file's local copies is needed to avoid a clash once the header declares them in the same namespace. That file is probably already in `horavanta::platform::svg::detail` or includes the header, but I need to confirm it. I also need to confirm this file includes the detail header. It still needs `<limits>` for the clamp, so that include stays.

A test should build a tally where one part's product saturates and a later part is about half the maximum, and check that the drawing is rejected with the expected "largest part" message rather than accepted. Another should check that an image whose width times height overflows is still reported as too many pixels. A small drawing should still pass.